Two serial benchmarks each carry their own copy of the code that opens the link to the virtual printer: a private flow-control constant and an identical helper that resets link state, opens the serial device at 115200 8N1 with no flow control, marks the port open and sets the download write timeout. If the open sequence ever changes, the copies will drift apart and the benchmarks will quietly measure different setups. The benchmarks should share one definition of how they reach the printer, and each should behave exactly as it does now.

In this benchmark file, OpenSerialTo calls link::ResetLinkState, then link::OpenSerial on the printer's DevicePath with 115200, 8, 1, kFlowNone (2) and 0. It then sets PortKind to kPortSerial, PortOpen to true and WriteTimeoutMs to kDownloadWriteTimeoutMs. The other serial benchmark, the one that compares logged and unlogged downloads, has the same function word for word. Nothing varies between the two copies, so keeping both only gives them room to diverge.

I'll move the helper into a small shared benchmark support header, serial_to_printer.h, and put it in a bench namespace so it does not clash with the link-layer names. Both files then include that header and call bench::OpenSerialTo. Once the helper lives there, kFlowNone has no other use in either file, so it goes with it. I'm not parameterising the helper. Every caller wants the same line settings, and turning those settings into arguments would just let the copies differ again, only at the call site. The helper keeps taking a const VirtualPrinter&, because the DevicePath call only needs a const reference. The skip condition at each call site stays as it is: it skips with "no printer" when the printer is not running or the open fails. I'm only breaking it across lines, since the namespace prefix makes the line too long.

Some things still need care. The support header has to pull in everything the helper uses: the link state, the serial open call and the download timeout constant, plus the virtual printer type. It must not rely on whatever the including file happens to include first. The benchmark build target also has to have the support directory on its include path. There is nothing new to test here. The check is that both benchmarks still build and run against the virtual printer, and that they still skip cleanly when it is missing.